The application has no way to run a non-negative matrix factorization through the shared engine library, so topic extraction cannot turn a document-by-term frequency matrix into factor loadings. The Qt side needs a wrapper that takes a matrix, a factor count, an iteration count, an option and a seed, and returns the factor rows or reports failure.

The binding file lists every engine entry point in an F/P macro table and wraps each one in a Qt-friendly function. The engine now exports twCommon_Math_NNMF. It takes row pointers for input and output and fills `factors` rows of at least m doubles each. Nothing in the binding reaches it yet. I add an F entry next to the RegEx one so that it is resolved at load, plus a wrapper in a new Math section. The wrapper clears `result` and loads the library. If `rows <= 0` or the matrix is empty, it returns false before calling into the engine, which matches the header's promise that an empty input calls nothing and leaves the result empty. Otherwise it sizes `result` to factors by `matrix.columnCount()` so the engine's result-length check passes. It then hands over `exchangeData()` for both arrays and converts `text` with `in()`.

I leave validation of the option (only 6 is accepted) and of the factor count to the engine, so its error text reaches twCommon_ErrorMessage. Tests should cover four things: empty input returns false with an empty result, a non-6 option returns false, a run with a fixed seed gives H rows whose maximum is 1, and the same seed reproduces the same output.